A batch result set currently keeps two words per text: the pointer to each packed result and a separate pointer to the block that owns it. That second array doubles the batch's bookkeeping beyond what a plain list of separate results would cost. The batch should cost one word per text. Results should still be handed on with their block share rather than copied, and the ones not taken should still be released when the batch goes away.

Today BatchResults holds results_ and owners_ side by side. take_share(i) hands out owners_[i] and nulls it, and unshare_all walks owners_ in the destructor and on move-assignment. Any index can be taken in any order, and taking it twice yields null. I want to drop owners_ entirely. The packer can write the block's address just before each packed result (room() reserves kOwnerBytes ahead, aligned for PackedResult), so the owner is found from the result pointer itself. That leaves the question of knowing which results still hold a share. Without a per-index null, random-access taking can't be tracked in one word, so I switch to in-order handing over: take_next_share() plus a handed_ counter, and unshare_rest() releases results from handed_ onward. The Python side only ever walks the batch in order anyway. Its new_result_object(batch, i) becomes next_result_object(batch), reading batch[handed_over()] before taking. Reading the owner word touches memory another thread wrote, so I prefetch a few results ahead.

The tests must follow. In TakenSharesKeepResultsAfterTheBatch, shares must now be taken in sequence. I'll hand over the first three quarters, assert handed_over() equals i before each take, and unshare the odd ones myself to keep the mixed-holder coverage. The remaining quarter is left for the destructor to release. FreedBlocksAreKeptUpToTheBoundAndReused just switches to take_next_share. The move operations must clear the source's results_ so it releases nothing twice.